Several logger integration test files each carry their own copy of the same helpers. These cover the first logging moment (7 March 2002, 14:15 local), the test-clock environment string, writing a settings file into a folder, and counting or finding lines that contain a substring. The copies have drifted. One counter returns `long`, another `std::size_t`, and they have different names. The helpers should live in one place so every logger test builds clocks, settings files and line checks the same way.

Right now this test file defines its own `firstMoment()`, which calls `mktime` for 7 March 2002 at 14:15 with `tm_isdst = -1`. It also defines `settingsIn`, which creates the folder and writes `Quorna.cfg` there, and `anyLineHas`. Its `testClock(int ticks)` builds the string by hand from `kTestClockVariable`, the moment, and the fixed " 60 20 " plus the tick count. The sibling test files repeat almost all of this. One of them has `linesWith` returning `long` from `count_if`, and another has `countLinesWith` returning `std::size_t`.

I'll move `firstMoment`, `settingsIn`, `linesWith` and `anyLineHas` into the shared `quorna::test` helpers next to `readWholeFile`. I'll add `testClockAt(epoch, ticks, tickMs)` to the same place, and each file pulls the helpers in with `using`. I keep each file's thin `testClock` wrapper rather than replace every call site. The wrapper's signature differs between files: here it takes only ticks, elsewhere it also takes tickMs, and one file starts in December 2026. So a shared `testClockAt` that takes the epoch fits all of them. It needs a default tickMs of 20 so that `testClockAt(firstMoment(), ticks)` here gives the same " 60 20 " string as before. The shared version spells out "QUORNA_LOGGER_TEST_CLOCK=" directly, which still needs a check against the value of `kTestClockVariable`. Otherwise the environment variable changes silently.

`linesWith` returns `std::size_t`, and `anyLineHas` is defined through it. Expectations that compared its result with `1` must now compare with `1U` to avoid a signed/unsigned mismatch. `countLinesWith` callers switch to `linesWith`. There are no new tests. The existing logger tests must still pass, which shows the clock string and settings-file path did not change.